Opening a photo from the command line still feels slow. The window appears, the folder is listed, and only after that does the file start to decode. The thumbnail pane adds to the wait: it is given its folder and probes its cache at start even when it is hidden, and a start path always hides it. The start file should begin decoding while the window is built and the folder is read, and the file list's showing of it should take over that decode rather than start a second one. Hidden thumbnails should cost nothing until they are shown. When shown, they should hold the folder that is current by then.

Today the main form's constructor picks the start path. For a command-line start it hides thumbnails and opens the start folder, then remembers the file for `ShowStartFile` to select later. Nothing decodes the photo until the file browser selects it after the window is shown. The constructor also always calls `GetFileList` and `thumbnailPane_->SetFolder`, whether thumbnails are shown or not. `OnFolderChanged` does the same on every folder change and calls `Activate` only when they are visible. So a hidden pane keeps getting folders and probing its cache for nothing, and the start file's decode waits behind all of that.

For the photo, I want to call the image pane's `PreloadAt` before `OpenStartFolder`. The pane's size is unknown at that point, so I estimate what the maximised window gives it. The width is the available screen width minus `fileListWidth_`. The height is the available height minus the toolbar button height and 5 more. If the estimate is wrong, the pane's later `Show` of the same path decides whether to take the preload over. It does so when the box it was started for still fits, as in resample-none mode where any size gives the same box, and sizes it again otherwise. A wrong guess costs a reload, never a wrong picture. I'd rather guess the size up front than wait for layout, because waiting is the delay I'm removing. I'll trace a "start-file-preload" step so the startup trace shows it.

For thumbnails, a flag is simpler than trying to keep a hidden pane in sync. The constructor marks the folder stale instead of listing it. `OnFolderChanged` cancels any load and, when thumbnails are hidden, only marks the folder stale. When they are shown, it hands the folder over and activates. I'll pull the hand-over into `GiveThumbnailsTheFolder`, which clears the flag. `ToggleThumbnails` calls it when they become visible with a stale folder, before `Activate`. The constructor's own toggle when thumbnails start visible goes through the same path, so that case still gets its folder at once.

Edge cases: toggling off and back on without a folder change must not list the folder again, and the flag covers that. A folder opened while they are hidden has to be the one listed when they come back, not the one from start. `CancelLoad` still runs on every folder change, so a hidden pane never keeps loading an old folder.

Tests should pin the following. In the start-file test, before the file is shown, the pane's `preloadImage()` already has the start path and the load counter is up by one. After the file is shown it is still up by only one, which proves the browser's selection took over the preload. A new test should check that hidden thumbnails list nothing at start. It then shows them and expects one item, for a.bmp alongside folder b. It hides them again, opens subfolder b through an NM_RETURN notify, and expects two items when they are shown again.

One more thing needs to change. The signal-termination test waits for "lumora-progress" in the paint log before sending the signal. A preloaded start file may finish decoding before it is shown, and then no progress is ever reported. So it should wait for "lumora-show" instead.